The main window owns everything about an open declaration: two database connections, seven datasets, the current tax number, and the routines that load and store the general page. Tests reach straight into those members. The tax number is pasted into the text of the children, table 1 and table 2 queries. Loading a declaration also leaves a page cell untouched when its stored value is null, so a previous declaration's text can stay on screen. I want the declaration state kept apart from the window and reachable through accessors. The tax number should be bound rather than spliced into SQL, and loading should fully replace what the page shows.

Today `MainWindow` builds `m_referenceConnection` and `m_declarationConnection` itself. A local `dataset` helper creates ADODataSet1 through ADODataSet7, and the children, table 1 and table 2 sets start with command texts that end in `AFMYpox='0'`. The window also holds `m_currentTaxNumber` and `m_showStartHint`, and it exposes `storeGeneralData`, `clearGeneralPage` and `loadDeclaration`. The tests in this file reach all of that directly: `m_pages`, `m_generalPage`, `m_childrenData`, `m_table1Rows`, `m_table2Rows` and both connections. After opening a declaration, one test asserts that the command text reads `select * from children where AFMYpox='<number>'`. That pins the splicing in place.

The root problem is that the window is both the UI and the owner of declaration data. I am moving the declaration-side connection, its datasets, the tax number and the store/load logic into their own object. The reference connection and the lookup datasets go into a second object. The window then creates both in its constructor and opens them with the derived key. It gets accessors: `declaration()`, `referenceLists()`, `pages()`, `generalPage()`, `startHintPending()` and `setStartHintPending()`. I am not just making the old members private with getters, because that would keep the window as owner of data it has no reason to understand. The dataset object names stay ADODataSet1 to ADODataSet7, since other tests still find them by name. The sets keep their initial `'0'` command texts, which the startup test in another file still checks before anything is opened.

Once the new object does the opening, the tax number should be bound to the statements rather than concatenated into them. The test should stop comparing full command texts after an open. It should check that children, table 1 and table 2 rows are active and that none of their command texts contains the number. Loaded data still proves the filter works. The second declaration shows zero children, and returning to the first shows one child whose `AFMYpox` is the first number.

Loading changes in one visible way. The old path needed `clearGeneralPage` before `loadDeclaration`, and even then a null column left the cell "unchanged". The test encoded this with `ΠΡΙΝ` surviving a null `Name`. I would rather have opening a declaration replace the page completely, so that no caller has to remember to clear first. The test therefore drops the separate clear, reopens through `OpenDeclaration(*form, kFirst)`, and expects that cell to be empty. The other null cases keep their current expectations. An unknown tax office still leaves index -1 with the code `4511` shown, and null notes become empty.

Closing has to shut down both sides. The children dataset must go inactive, `referenceLists().isOpen()` must be false, and `declaration().store().isOpen()` must be false, and stored data must still land before the form is destroyed. Anything calling `storeGeneralData` now goes through the declaration. Other test files, such as the wizard helper and the startup tests, need the same rewrite onto the accessors. The reference datasets being closed after the lists are built is checked by object name, not by member.

Beyond those renames, the tests should pin down several things. A refused tax number leaves `declaration().taxNumber()` empty and the pages disabled. Refusal by the engine keeps the previous declaration open and stored under its own number. Page-switch validation and storing behave exactly as before. Bound queries never contain the number.